If code asks Inst::mono for a font before Inst::registerFonts has run, the font it gets back does not carry the monospace family that later calls settle on. A font asked for early should trigger registration first. It should come back with the same family Inst::monoFamily reports, still fixed-pitch, with only one missing-font warning logged.

Today the test for a build where IBM Plex Mono is missing from the resources calls Inst::registerFonts before the first Inst::mono. That call order hides the case where a caller builds a font before registration has happened. In that case the family the monospace helper would use is probably not yet resolved, so the early font gets no proper family. Only later fonts pick up the system fixed-font fallback. The fix belongs in the font helpers: asking for a mono font should make sure registration has run, rather than relying on every caller to register first. Registration also has to stay idempotent, because the test still calls registerFonts afterwards and then mono again. The missing-font warning must still appear exactly once.

For the test, I drop the leading registerFonts call so that mono(12, DemiBold, 0.6) is the very first request. I keep the existing checks: the single warning text, and monoFamily equalling the system fixed font's family. I add a check that the early font's family equals monoFamily. This pins down that the first font agrees with what registration settles on, and QFontInfo should still report it as fixed pitch.